The encoder and the decoder each keep their own copies of the same defaults, such as the default interval name ("Интервал " plus a number) and the blank event code string. Copies like these can drift apart, so a configuration might not survive an encode/decode round trip. Each default should be defined once and shared.

Right now this file defines DefaultIntervalName(int n) locally. It builds the CP1251 form of "Интервал " followed by n. DefaultDestinationName and DefaultPhoneName sit next to it, but those two add 1 to their index and this one does not. The event decoder has a similar private constant, kUnsetEventCode, which it uses as the fallback for general events and for unused loop sub-events. The interval name probably matters outside the encoder too, for example when matching intervals against their default names. A private copy here invites a mismatch with the rest of the code. I will delete the local definition and include model/interval_match.h, which should become the single place for the interval default. The decoder's event code gets the same treatment, using a shared kBlankEventCode.

When I move the name helper, I have to keep its numbering exactly as it is. That means taking n as given, with no +1, and keeping the trailing space and the CP1251 conversion. The destination and phone helpers stay local because nothing else seems to need them. The shared blank code must stay identical to the current string. I still need to check that every caller of DefaultIntervalName resolves to the shared version. A test should check two things: that an interval with a default name encodes and then decodes back to the same name, and that unused sub-event slots decode to the same blank code as before.